When an undo step opens, the history quietly absorbs everything that changed in the document since the last step. That covers selections, but also renames, key edits and frame changes made outside any step. Those edits then can't be undone, and the bug stays hidden. Only the user's selection and level choices should pass between steps. Any other outside change should be caught loudly in checked builds. Otherwise it should be folded into the next step so undo still restores the whole document. Code that changes the document without editing it, such as showing another frame, needs a way to declare that.

Right now `History::Begin` calls `mirror_->TakeChanges(doc_)` when the outermost step opens. That resyncs the mirror with whatever the document is, so any outside change drops out of undo without a trace. It also takes `openFrame_` from `doc_.scene.anim.currentFrame`, which can differ from the frame the mirror last matched. I want `Begin` to first ask the mirror what kind of difference there is, without changing anything. If it is only a selection (selection flags on live groups, the selected group, the level stack), I resync as before. If there is no difference, I do not resync the mirror. For anything else, strict mode calls a function that prints the step name to stderr and aborts. Otherwise I leave the difference in the mirror so the opening step picks it up. In both the none and other cases I copy the `drawAsBox` flags into the mirror, since no comparison sees them and a removed group should come back shown as it was. `openFrame_` should come from the mirror's frame.

I also need a public `Settle` for changes that are not edits, like going to a frame. `MarkSaved` should settle too when no step is open. Tests should check what the comparison classifies: box flag gives none, a selection flag on a deleted slot gives other, a frame change gives other. They should also check that a selection between steps makes no step, and that a settled frame is where the next step starts.